When I open the code tables, pick an ICD-10 procedure code that maps to several ICD-9 codes, and ask for its details with Return, the ICD-9 alternatives list has to take the keyboard focus and be announced with the title of the code I chose. If the lookup window's result list still has some other procedure selected, its title must not leak into that announcement. A screen reader user depends on that name to know which procedure the alternatives belong to, so it has to follow the code being shown.

The lookup window already has a duplicates panel, reached through picDuplicates() and lstDuplicates(), which lists the ICD-9 alternatives when a code has more than one. Its accessible name is probably built from whichever procedure is current in the lookup window. That works when the alternatives come from the result list itself. It probably breaks when the details request comes from the code tables window while lstSearch still points at a different row, because the title is read from the wrong place. I need to confirm where the panel takes its title and make it use the title of the code that is actually being displayed. I also need to check that focus goes to the alternatives list rather than staying in the details grid.

This path can't be covered by the existing test that shows codes in the code tables from the grid and the result list. That test never has a second procedure selected and never looks at the panel's name. So I'm adding a test in CodeTablesTest that recreates the mismatch on purpose. It searches for "Removal", selects row 0, and waits until the grid's CodeRow value is filled in. Then it opens the code tables, shows 0SRE00A, waits for showDetailsButton to be enabled, and presses Return in the code field.

The test checks three things. The alternatives list ends up focused, using QTRY_COMPARE because the hand-off is asynchronous. The list has exactly 3 entries. Its accessibleName is "ICD-9 alternatives for " followed by the full title of 0SRE00A, the uncemented, open-approach polyethylene replacement of the left hip acetabular surface. The exact string matters because a stale or generic name is the bug. The file also needs includes for DuplicatesPanel and QListWidget.